Every GUI benchmark executable carries its own copy of the same startup boilerplate: create the QApplication, initialize Google Benchmark, run, shut down. The copies have already drifted, since only some reject unrecognized arguments. I want one shared startup path so all GUI benchmarks behave the same way.

In this benchmark, main decides whether to force the offscreen platform and then runs the usual sequence inline: build a QApplication, call benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, and return 0. It never calls ReportUnrecognizedArguments. At least two other GUI benchmarks do call it and return 1. That split is the drift I want gone. I'll put the sequence in one helper header, support/GuiBenchMain.h, exposing runGuiBenchmarks(argc, argv). Each main will keep only its own setup and then return the helper's result.

I don't want a shared main or a macro that also sets the environment. The setup really differs between benchmarks: some set QT_QPA_PLATFORM unconditionally, some only when DISPLAY/WAYLAND_DISPLAY or QT_QPA_PLATFORM is empty, one ignores SIGPIPE, and the camera ones set a pipe suffix before the application exists. So the environment stays local and the helper starts at QApplication construction. It should probably reject unrecognized arguments for every benchmark. A test should check that a bogus flag now fails here while filters still work.